The key-derivation bomb used in tests always records the largest derivation count for every salt. That makes the engine-level bound test slow, because each refused key costs a full maximum-count derivation. Tests should be able to build the same bomb at a smaller count, so the bound can be checked cheaply.

Today BuildKeyDerivationBomb takes only an entry count and a password. The writer's SALT_PER_ENTRY_DECOY path calls RedrawSaltOnly with MAX_KDF_LOG2, so every decoy salt carries the largest count. The HostileInput test then has to derive KDF_WORK_BUDGET >> MAX_KDF_LOG2 keys at full cost before the budget runs out. I'll give the builder a kdfLog2 parameter that defaults to MAX_KDF_LOG2, so existing callers keep their behaviour. The value is passed through a new decoyKdfLog2 field on ArchiveWriterOptions, which WriteEntry hands to RedrawSaltOnly. The header now has to include the cipher header so the default value can see MAX_KDF_LOG2.

I'm not hard-coding a small count in the test bomb, because the tool's test still needs the bomb at the real count with the real allowance. The engine test will scale kdf_work_budget down by the same shift (MAX_KDF_LOG2 - kdf). That keeps the number of derived keys equal to budget >> kdf. The test should still pin down three things: the password error, the count of work-limit messages (entries minus derived), and the last name passed over.